When a table feeds one chart series directly and another through a data source, appending and posting a new record can go wrong: the series bound to the table refills itself by walking the table while the new record is still being inserted, and that walk can drop the record or raise an error. Appending must work whichever series was bound first. The record has to stay in the table, the direct series has to show it, and the data-source series has to keep following the cursor.

As it stands, a series bound straight to the dataset probably rebuilds its points on every data change by stepping from the first record to the last. While an append is pending, moving the cursor leaves the new record, which either cancels the insert or fails in the middle of the post. Meanwhile the series fed through the data source adds the current record on each move. So the two kinds of binding interact, and the binding order probably decides which listener hears the change first. The fix is for the walk to wait until the post has finished. I prefer that to making the direct series skip refreshes while the dataset is in an insert state: skipping would mean the new value never appears, and it would change how the fed series sees the moves.

The test covers both binding orders in one loop under SCOPED_TRACE. Each pass reopens the table, refills it and binds a fresh data source, and at the end unbinds and removes both series so the next pass starts clean. The test steps once, so the fed series shows 30 then 10, and then appends a record with Y 50. It pins down that the append does not throw, that RecordCount becomes 5, and that the direct series reads 10, 20, 30, 40, 50. It also checks that the fed series' last point is 50, guarded so that an empty series fails cleanly rather than crashing. After a First call, the fed series should end in 30, which shows it still follows the cursor afterwards.